Cropping to a selection goes wrong when the layer has been moved or loaded with an offset. The crop takes the selection as if the layer's pixels started at the canvas origin, so it keeps the wrong part of the image, and the layer keeps its old offset afterwards. With feathering on, the crop also fades the edges instead of cutting cleanly. The crop should keep exactly the pixels that lie inside the selection's outline on the canvas, wherever the layer sits. The layer should end up aligned with the new canvas, and undo should restore both its pixels and its position.

Right now PixmapLayer::Crop takes a region and an optional mask. It builds a result the size of the region's bounding rect. Without a mask it copies each part of the region out of m_image. With a mask it copies the whole bounding rect and scales each pixel's alpha by the mask's alpha there, so a feathered selection leaves a faded border. In both cases the region is read directly in the layer's own pixel coordinates and pos() is never used. A layer at (-7, -5) is therefore cropped from the wrong pixels, and it keeps that offset on a canvas that now starts at the crop's corner.

The fix is to treat the region as canvas coordinates. I take the layer's origin from pos(), translate the region by minus that origin for the source, and copy each part to r.topLeft() minus origin in the result. After that I set the position to (0, 0). I also drop the mask entirely. A crop is a cut to the selection's outline, and feathering belongs to painting and fill, not to a cut. Keeping the mask path would mean carrying a second copy routine and alpha arithmetic that nothing should trigger. The origin is truncated to whole pixels with int(), so a fractional position rounds toward zero. Parts of the region that fall outside the layer rely on PixelOps::Copy clipping, which I still need to confirm. An empty region still yields a 1×1 transparent image.

Every caller that passes a mask, probably CropSelectionCmd, has to change. The undo snapshot must also capture the position, which needs checking. The masked-crop case in the layers test goes away, along with the mention of crop in its header comment. The new test should use a moved layer larger than the canvas with feathering on and a two-rectangle selection. It should check the new canvas size, a zero position and exact pixels inside the outline, then check that undo restores the pixels and the offset.